When an English sentence ends with a comma, as in "We see him today," or "They call her 18:40,", the translation handles that comma wrongly. The last word keeps the comma as its own, so the comma travels with the word when word order changes. It can come out in the middle of the sentence or appear twice. The comma should be written once, at the very end.

In CumleTercume, SozleriAyir splits the body into record.Sozler. A comma that follows a word ends up on that word's readings: the reading carries "," in QrfInf.Metn1 and the punctuation in Durgu. Reordering for Azerbaijani moves the final adverb or clock time in front of the verb, and the comma moves with it. My understanding is that sentenceOutput already writes a comma that ends the sentence last. That is why the word's copy is both wrong and redundant.

I'll add a small step right after the split and before TranslateBracketedParts. It runs only when the trimmed body ends in ','. When it does, it clears Metn1 and Durgu on every reading of the last word whose Metn1 is exactly ",". I do it at the record level rather than in the reorder logic so every later stage sees a word with no comma of its own. An empty Sozler is skipped. Commas inside the sentence are untouched, so clause cuts like "18:40, then they eat" still work. Tests should check that "They call her 18:40," and "I saw the film yesterday," end in a single comma after the verb.